The largest-results test file is hard to read and keep up to date. Most cases in the kCases table spell out the same pattern in a long lambda: type each input, then press Calculate. The two one-month unit-trust cases repeat the same fee reset, term and rate and differ only in the amount. Three tests rebuild the printout from the print database with the same four lines. I want the cases to read as their inputs and expected values, with each repeated step written once. Coverage and expectations must stay exactly as they are.

Right now most entries in kCases carry a lambda that calls Type on one input after another and then Click on "cmdCalculate". Offshore, nominal-to-effective, the unit trusts at their largest, daily balance and real rate of return all follow that shape. What sets the cases apart is only the list of field names and texts, but that list is buried in repeated calls. On top of that, UnitTrustsOneMonth and UnitTrustsJustWithin each call NoUnitTrustFees and then type the same term "1" and rate "12", differing only in numLumpsum.

For the plain cases I will write a small helper, Typed, that takes the name/text pairs and returns a std::function<void(QWidget *)> that types each in order and then clicks Calculate. The table entries become one expression that lists the inputs. The pairs are copied into the closure by value. The table lives past its initialiser, so capturing by reference would dangle. The order of typing is kept. That matters for fields that may react to one another, such as the dates in the daily balance case, so the helper takes a vector of pairs and not a map. I pick a returned closure over making the case struct hold a list of inputs directly. The two unit-trust cases and other custom setups still need arbitrary code, so the step field stays a callable, and Typed is just one way to make one.

I will fold the two one-month cases into OneMonthWithoutFees(w, single). It resets the fees through cmdDefault, zeroes the four fee fields and confirms with cmdOKDefault, as NoUnitTrustFees does now. It then types the lump sum, a one-month term and 12 %, and calculates. NoUnitTrustFees is not called anywhere else in this file as far as I can tell, so it can be replaced rather than kept alongside. I should still grep the file before dropping it. The comment moves up to the helper and says what the one month at 12 % without fees means, so each case's own comment only needs to give the figures.

The printout building is repeated in ShowWholeOrSaySoOnScreenAndPaper, LoanComparisonAtItsLargestShowsEveryAmountWhole and LifeOfCapitalScheduleSaysSoInItsColumns. Each one makes a report::ReportSources, sets printDatabasePath to printDb(), gives empty PageLines and calls BuildReport on dir.filePath of the template. I will put that in a const protected member, printout(templateName), on the LargestResults fixture. It needs printDb() and dir from CalculatorTest, and the TEST_P and TEST_F bodies are subclasses of the fixture, so a member is the natural home. A free function would have to take both as arguments. The callers keep their ASSERT_TRUE on built.model and the error message, since that check belongs to each test.

Nothing outside this file should need to change. The types used are std::function, std::vector and std::pair, and I need to confirm <functional> and <vector> are included, directly or through the test headers. The structured binding in the Typed lambda needs C++17, which the project probably already uses. It's also worth checking that the case struct's step member is a std::function or can be built from one. The capture-less lambdas it holds now would also fit a plain function pointer, and a capturing closure would not.

The tests themselves are the check. Every case must still type the same inputs in the same order and expect the same screen and paper values: kTooLarge where it is beyond range, and the whole-rand figures like 3 006 477 105 and 999 900 000 000 where it fits. If any expectation shifts after the rewrite, the helpers have changed behaviour and not just layout.